Exported trips can leave the menu only as logbook text (F2) or KML (F3). Users want a GPX export of the selected trips on Ctrl+G, with its own output folder and an optional e-mail copy, so map and GPS programs can read the trips directly.

Today the shared frame for single-file menu exports, FileExportMenu, tags each export with the UI enum ExportKind, which has only logbook and kml. The mail layer already has its own mail::ExportCopy, and send_copy_when_enabled picks between EmailKJ and EmailKML with a two-way ternary. A third export kind would force me to keep two parallel enums in step. So I drop ExportKind and have FileExportMenu and WrittenExport carry mail::ExportCopy directly. That needs the mail header included where WrittenExport is declared. Then the mail side only has to map a new gpx value to EmailGPX, rather than growing a UI-to-mail translation. The comments listing the exports and their e-mail options also need updating.

The GPX entry gets its own settings: OutputDirGPX, EmailGPX and GpxSkipPrivate. Those, the menu item and its translations probably need a look elsewhere. Tests should check several things. With no selection, the message appears three times. The dialog proposes the ".GPX" name with the "GPX 1.1" filter. The configured folder is created when it is missing. Only the selected days are written. The e-mail copy follows EmailGPX and ignores EmailKML.